Two child programs in the attach-wait tests each carry their own copy of the same scenario: an attach against a server that never answers is started on a thread, let go of, and the program ends while it still waits. Having two copies means a fix to one can silently miss the other, and the two tests could drift apart. The scenario should be written once and used by both child programs, with each test behaving as it does today.

The child entry ExitWorkWhileLetGo first sets up a static TSaysGoodbye whose destructor reports "static destructor". Then it builds the whole attach scenario inline. It leaks a tptest::SilentServer on purpose so it outlasts the program, and makes a shared TIBAttachCanceller. On a thread it holds a TIBAttachWait, opens a TIBDatabase at the silent server's address, and reports "let go" on EAbort. It returns 2 if the server never sees a client, and otherwise cancels, joins and returns 0. The LetGoAtExit entry above it starts the same way, with the leaked silent server and a final return 0, and probably runs the same sequence. So the scenario is written twice.

I will move LetGoAtExit's body into a plain function in an anonymous namespace that returns the exit code, and have both child entries return its result. I could have ExitWorkWhileLetGo call the LetGoAtExit entry directly, but that depends on whatever TP_CHILD_ENTRY expands to, and I would rather not rely on it. A plain function also states the intent more clearly, and the anonymous namespace keeps it local to this file. The comments explaining why the server is leaked go with the function body, where they belong.

Order matters in ExitWorkWhileLetGo. The static goodbye object still has to be constructed before the shared scenario runs, so its destructor is registered for exit work. That part stays in the entry. The exit codes must carry through unchanged: 2 when no client arrives, 0 otherwise. Nothing new needs a test. The two existing tests, AnAttachLetGoOfNeitherHoldsItsThreadNorTheProgramsEnd and AProgramEndingWhileAnAttachItLetGoOfRunsDoesItsOwnExitWorkAndEndsAtOnce, should keep passing exactly as before.